Stored file paths in a saved status are always made relative to, and restored against, the running process's program folder. A status belongs with its own folder, so its paths should resolve against that folder when it is saved or loaded.

Right now LotterySym::Serialize calls the free functions MakeRelativePath and MakeAbsolutePath on m_strDefaultFile. LotteryNotify and OtherOption do the same for their paths. Those calls only pass the global program folder, so a record has no way to be stored relative to some other folder. The cleanest carrier for that folder is the Archive itself, because every record's Serialize already receives it. I give Archive a folder that defaults to g_strAppFolder in both constructors. Archive then gets RelativePath and AbsolutePath, which pass that folder to the two-argument helpers. A status can override the folder with SetFolder. The alternative, threading a folder argument through every Serialize, would touch far more signatures.

In this file the store branch rewrites the member to its relative form before writing. That side effect stays as it is. The load branch turns the path absolute right after reading.

Other records with paths need the same switch, including LotteryNotify and OtherOption. SymbolSet still calls MakeAbsolutePath directly and probably needs a look. A test should round-trip an archive whose folder is set to a non-default directory and check that the default file path comes back absolute under that directory.